Today the lookup tests only cover the case where a table is missing. They cannot show that a damaged ("malformed") database is reported as a database failure rather than as a missing component. They also cannot show that a database another program holds briefly is waited for instead of failing at once. The test support needs to make both of these situations happen.

The test support header currently declares openDatabase, openCopyOf and closeConnection, plus openFixture judging by the source. Nothing there damages a table or holds the database from outside. The connection code is getting a busy timeout, and the failing-lookup test is being tightened so it expects exactly one trapped message naming the cause. Both need reproducible conditions. For damage, I look up the table's rootpage in sqlite_schema and close the connection. I then overwrite that page with 0xFF bytes, taking the page size from header bytes 16–17, where the value 1 means 65536. Finally I reopen, so the schema check at open still passes and only reading that table reports "malformed".

For the lock, I add a non-copyable DatabaseHolder. It runs a raw sqlite3 connection on its own thread that takes BEGIN EXCLUSIVE, sleeps for the given duration, commits, and closes. The constructor blocks on a promise so that the lock is taken, or known to have failed, before it returns. held() reports which. The destructor joins the thread. Doing this on a separate thread is what lets the query under test block on the busy timeout while the holder later releases the lock. The test then checks that the holder really held the lock, that the lookup succeeded, and that no message was shown.